The unattended suite checks that a failed staging step is logged with its path and reason, but nothing checks what happens when the install itself fails while putting files into place. If an old file in the target's Plugins folder is held open, read-only, or replaced by a folder, the log should name that file relative to Plugins, the step that failed, and the system's error or the installer's own reason. The run should exit with code 4 and leave every old file as it was. Support staff depend on that log to diagnose failed silent installs, so this behaviour needs a test.

The existing unattended tests cover staging: FailedStagingIsToldWithItsPathAndReason blocks a path, runs setup, and checks the log and that nothing got installed. The later step, where staged files replace what is already in the target folder, has no such test. That is where real users hit trouble: a plugin DLL still loaded by the host, a file someone marked read-only, or a folder with the same name as a file the pack ships. I want one test that drives all three through a real silent run and pins the log's wording and the rollback.

To make rollback matter, I block the pack's last file. By the time setup reaches it, every earlier file has probably already been put in place, so a correct undo is visible. I get that name by walking ArchivedEntries over PAYLOAD_ARCHIVE and keeping the last entry that does not end in a backslash, since those are folders. This needs helpers that read the archive's entry list and toggle the read-only attribute. If they do not exist yet in the support folder, I write them: MakeReadOnly for one file, and UndoReadOnly over a whole tree so cleanup works.

Each case starts from an empty target. I create the old file's parent folders by walking the backslashes in its path. Then I set up the block. For a folder, I create a directory at the file's path and put a user's file inside it. For the other two, I write an older version of the file and then either mark it read-only or open it with share mode 0 and keep the handle. I snapshot ListFiles before the run and compare afterwards, so "the old files all stay" is checked exactly. The handle is closed and read-only is undone before any assertion can bail out, or the next case's RemoveTree would fail. The log is deleted at the end of each case.

The expected text follows Wine's wording, because these end-to-end runs happen there. Wine treats read-only as immutable, so the open is denied with error 5, where Windows might report the failure differently. Held open gives error 32, a sharing violation. The folder case gets the installer's own reason line, followed by error 267. Each detail starts with "Failed while putting in place" and a line "File: Plugins\" plus the name. I build the narrow name by casting each wide character, which assumes the pack's names are ASCII. That is probably true, but worth a check.

For the log, I expect exactly four entries. Entry 1 holds the detail. Entry 2 must equal the IDS_CANT_INSTALL message. The last entry must read "Finished: installation failed (exit code 4)". The detail continues after my expected prefix with a link-protection line about the process, so I check that prefix and then that the "\r\nLink protection of the process: " text starts exactly where the prefix's own trailing CRLF sits. That catches extra or missing lines between them without fixing the text that follows, which varies by machine.

What the test pins down: exit code 4, an untouched file listing, the file named relative to Plugins, the step name, the code-and-text line (plus the reason for the folder case), and the entry count and order. SCOPED_TRACE labels each case so a failure says which block caused it. The installer may also need changes so its failure entry carries the file and step this way. I still need to look at how the install step reports errors today.